The script test file ends with a second, reopened namespace block holding a test that has nothing to do with scripts. It checks that every shared variable and flag can be read by name through the form's state lookup. Its list of names is kept by hand and is already out of date: the state table is gaining per-register bad-read markers and the tab blink state, and these are not covered. The script tests should cover only scripts. The printability check should sit with the rest of the state-table coverage, so it is easy to find and to keep current.

After the script cases, this file closes its namespaces and then opens `eb` and an anonymous namespace again just for `ScriptState.EverySharedVariableAndFlagIsPrintable`. That test builds a `test::FakeStack`, a `test::FakePlatform` and a `Form1`. It checks that each hard-coded name appears in `StateNames()` and that `StateJson(n, std::nullopt, std::nullopt)` returns a value. It also pins two bounds: `CELLvolt` at index 151 gives no value, and at index 150 it gives "0". Its real subject is the name-to-getter table, not the script runner. That is why it sits awkwardly in a namespace block of its own.

The state table is growing. It gains array entries for `CFGRbad`, `CVRbad`, `FLGRbad` and `TMPRbad`, a scalar `TabBlinkState`, and `Val` overloads for `std::uint32_t` and `bool`, where a bool prints as true or false. I could just add those names to the list here, but that keeps state coverage spread across script tests. So I am taking the test out of this file. I plan for the printability coverage to live beside the other state-table tests and to extend it there. Alongside this, a few test files are getting plain formatting and include-order tidying, which changes no behaviour.

Wherever the check ends up, it should still confirm that every listed name is known and printable with no index. That now includes the bad-read arrays and the blink state, and bool values should come out as "true" or "false". It should also keep the boundary that index 150 of `CELLvolt` is readable and 151 is not. Once the test is gone, the includes at the top of this file, such as those for `std::find`, vectors and optionals, still need a look. They may only have been there for this test.